The server-log check box on the main window has its caption in a red label beside it, so the box itself shows no text. Screen readers still need to name it by that caption. When the box has keyboard focus it should show a focus rectangle around the box, as ordinary check boxes do. Separately, pictures created after the page is built should sit above the labels beneath them, just as the page's original pictures do.

In this window file, OnNotify only handles TCN_SELCHANGE from the tab control and returns 0 for every other notification. A check box that holds its caption as window text for assistive technology would therefore draw that text itself, and the label already shows it. I want the control set to paint such boxOnly boxes itself: the box glyph plus a focus rectangle. So OnNotify should hand NM_CUSTOMDRAW to state->controls.CustomDraw and return its answer. That answer is 0 for controls that aren't box-only, which leaves the system's drawing in place. I keep the null-state check first, then route custom draw, then tab changes. Blanking the window text would be easier, but it would take away the accessible name. MakePicture adds a picture after its page already exists. A new child goes to the bottom of the Z-order, so texts could cover it. I move it to HWND_TOP, and return early when creation fails. Tests should check three things: the box's window text is the caption, its painted image differs when it has focus, and clicking still checks it. The clipped-text test should skip boxOnly controls.